Our test files each carry their own way of running code in a child process. The runtime, console and files tests go through a helper in the `rt_test` namespace, while the filter tests have a hand-rolled fork, pipe and waitpid routine and a private bit-copy helper for floats. That duplication is hard to maintain, and the helper's name ties it to the runtime tests even though other suites need it. I want one shared test-support facility for running code in a child and inspecting the result, used the same way by every suite, with no change to what the tests check.

Right now this files test suite includes "child_process.h" and pulls `rt_test::ChildResult` and `rt_test::RunChild` into its anonymous namespace. Each test forks through `RunChild` and checks some of `exited`, `status` and `err` on the result. The checks include the exact "runtime_tests: severe (N): ..." text for open failures, name errors, denied access, read failures and write failures to /dev/full. The helper works well enough. The problem is where it lives and what it is called. Elsewhere, the filter test reimplements the same idea as `StopOutput`, with its own pipe, fork and waitpid. It also keeps its own `Bits` memcpy helper.

I'm moving these helpers into one support header, "process.h", under a `support` namespace. The result type becomes `RunResult`, which says what it is better than `ChildResult`. The filter test can then call `support::RunChild` and `support::Bits` and drop its hand-rolled code. One alternative is to add the pwt test's needs to the existing `rt_test` helper under its current name. That keeps a runtime-specific namespace on something every suite uses, so I'm choosing the neutral `support` name. I'm not touching anything in this file beyond the include and the names. The aliases in the anonymous namespace mean each call site changes only its declared type, from `ChildResult` to `RunResult`. The `RunChild` calls themselves stay exactly as they are.

There are edge cases in the calls that reassign `r`. In NameWithNulIsAFileNameError, `r` is reused for the `OutputFile` case, so the new type has to be assignable, as the old one was. The fields this file reads (`exited`, `status`, `err`) must all be present under the same names on `RunResult`. The console and runtime suites also use `out`, `Input` and `Output::kTerminal`, so those have to carry over too. The include moves up beside "files.h" and out of the local-header block. That is just placement.

Other parts have to change as well. The runtime and console test files need the same header and namespace switch. In the filter test, the `sys/wait.h` and `unistd.h` includes go away along with `StopOutput`, and "bits.h" plus "process.h" come in. The replacement child lambda in that test uses `std::_Exit(99)` instead of `_exit(99)`. The build probably needs the new support header on the include path for every test target, and the old "child_process.h" needs a look to see whether anything still depends on it before it is retired.

As for tests, the existing assertions are the specification. Every expected status, message and exit flag must pass unchanged, since the goal is a pure relocation. The filter test's stop check is the one whose mechanism really changes. It should still see exit status 0 and exactly "unimplemented value n in pwtset\n" on standard output for each of the orders 2, 7, 102, 22 and 121.